The home Trash location (`.local/share/Trash/files` and `info` under the home directory) is worked out separately in the platform trash code and in destination planning. The two copies can drift apart. We want a single shared definition that both use. It should always give the fixed path under the home directory, ignoring `XDG_DATA_HOME`, and should standardise the home path.

At present `filesFolder` and `infoFolder` in the platform home-trash code build the path by string concatenation and then call `standardizedPath`. Meanwhile `trashFolderForHome` in destination planning uses `appendingPathComponent` before standardising. These are two recipes for the same location, and they probably treat trailing or doubled slashes in the home path differently. I will move the definition into one shared place that both callers delegate to. I will keep it deliberately tied to the home directory rather than reading `XDG_DATA_HOME`, because the callers pass a home explicitly and expect the path to follow from it alone.

The test in the shared test file should pin down three things. First, setting `XDG_DATA_HOME` to something else has no effect. Second, a trailing slash (`/home/ana/`) and a doubled slash (`/home//ana`) both standardise to `/home/ana/.local/share/Trash/...`. Third, both the files and info variants are covered. The test should unset the variable afterwards so other tests are not affected. Other users of the old path logic still need a check.